When a long Witt–Mao magnification call (single or multi) runs from Python, the calling thread still makes its result objects through the interruption poller, and a Ctrl-C during a stop waits on them. The lensing entry points should let the caller supply work to run while it waits for the pool, so finished results can be created alongside the map. Existing callers must behave as before.

Right now `witt_mao_magnification` and `multi_witt_mao_magnification` take a `Cancellation` and an optional `BlockProgress`. They pass both on to the pooled map. The only way for the binding to turn finished blocks into Python objects is the `interruption.while_polled(create_finished)` scope around `map(values, progress)`. That ties the work to the interrupt poll rather than to the pool's wait. The parallel layer is gaining a `WhileWaiting` hook that `MapTask` hands to the pool's fork-join wait. I thread one more `parallel::WhileWaiting while_waiting` parameter through both functions, after `progress`, and forward it unchanged to the underlying map call. The header defaults it to `{}` so other callers keep compiling. I am not adding a separate overload, because the defaulted trailing argument mirrors how `progress` is already handled.

The value-returning overloads don't change and simply get the empty hook. One edge case is the multi version: it maps over combinations of `Radii`, and each element calls the plain single version. So the hook only runs at the outer level, which is the level `progress` tracks. The doc comment in the header should say the calling thread may use the finished runs in `while_waiting`.

Tests should check three things. First, results are identical with and without a hook. Second, a hook that reads `progress.ready()` only ever sees written slots. Third, cancellation still truncates `out` as documented.